When the slow rename hook in StopAtRename raises its signal and the other thread never takes it, the current code gives up after the wait bound and carries on. Once it unmasks, this thread can take the signal itself, so the row passes while showing the wrong thread's signal. A missed signal should end the run as a failure instead.

Right now StopAtRename blocks gRenameStop.mSignal on the calling thread and sends it to the whole process with kill. It then waits, up to five seconds and polling every millisecond, for PendingInTheProcess to report that the signal is no longer pending. After that it restores the previous mask regardless of the outcome. WaitFor's result is thrown away. If the bound runs out with the signal still pending, the restore lets it through to this very thread. The row then sees a signal delivered, but on the renaming thread and not the other one, so it can pass for the wrong reason.

I'll check WaitFor's result and call ::_exit(1) when it fails, before the mask is restored. That way the pending signal never reaches this thread, and the run ends without it. I'm using _exit rather than exit so no atexit handlers or other teardown run under these odd conditions. I'll also rewrite the comment, which still says the rename goes on "past a bound", so that it explains the exit. I should confirm that WaitFor returns false on timeout. A test should check that the signal arrives on the other thread, and that a missed hand-off makes the process exit nonzero instead of passing.